The display-related fields of the workbench state are plain integers, so tests and code compare them against bare numbers like 6, 2 or 0 whose meaning lives only in comments. We want the display mode, main view and statistics plot selector to carry named, typed values. That way every check reads on its own terms, and a wrong value cannot be mixed in silently.

Right now AppState keeps nDisplayMode as an int32_t starting at 5, wMainView as a uint16_t starting at 1, and nStatPlotMode as an int32_t starting at 2. statPlotMode returns an int32_t. The simulation test asserts nDisplayMode == 6, wMainView == 2 and nStatPlotMode == 0, and it needs a comment ("restoring error, componentwise") to explain that 0. I want scoped enums in the state header. DisplayMode keeps the existing numbers: AlphabetGrid 5, Results 6, SubsetPanel 9, ParameterPanel 10. MainView has SeriesGraph 1 and Statistics 2. The plot selector uses the StatPlotMode type from the graphs headers, which I now include. The existing kPlot constants suggest simply adding more constants, but plain constants would still let any integer slip into these fields, and enum class stops that.

Since the enum values match the old numbers, the behaviour stays the same. Every comparison has to be rewritten, though. In this test that means the view check before simulating, and after simulating the checks for the Results display mode, the Statistics view and RestoredComponents. SCOPED_TRACE elsewhere then needs an explicit cast. The tests should pin down that simulation switches to the Results mode with the statistics view and the restored-components plot.